The fuzz harness compares several ways of reading a chart file against reading it from memory, but the read-ahead variants no longer probe what matters. The scan ahead is about to work in blocks, and at the default block size every fuzz input fits in a single block, so block boundaries are never crossed. The second pass over the points also needs covering with read-ahead on. I want every variant to pass through many block starts, at varied and odd spacings, so that any mismatch at a boundary shows up as a differing outcome.

Today the harness writes the input to chart.dat and builds each numbers-ahead variant with readAheadBytes = 0, so the scan ahead always runs, from the smallest run of numbers on. Under the old design there was one scan-ahead start, a line start past 55% of what was left, so letting the fuzzer vary the input was enough for that start to fall anywhere. With readNumbersAhead scanning in blocks of about aheadBlockBytes, whose default is 1 << 20, small fuzz inputs would almost never reach a second block. The new code in passBlock, reachAhead and leaveAhead would then go untested.

So I give each variant a small aheadBlockBytes, and a different one for each: 16 with the 64-byte window, so block and window edges cross each other; 7 for the at-once variant, an odd size whose starts keep landing mid-number and mid-line; and 32 for the whole-file variant. That spreads the boundary positions without adding more variants. I update the comment to say the blocks are small enough that their starts fall anywhere.

outcomeReadTwice needs the same treatment. readSeries now stores file.options() in the SeriesPoints, and forEach reopens the file with those options where it used to force noReadAhead. So if the first file reads ahead in 16-byte blocks, the second pass does too. The test pins down that every variant, the reread included, yields exactly the same outcome text, errors and all, as the in-memory reading.